Verifying a return file has to cope with very large files and payrolls. The verifier is being reworked so it no longer keeps every servant's payroll record, or the full text of every earlier line, in memory while it reads. The findings must not lose detail because of this. A CPF finding must still quote the CPF the payroll holds, and a name finding the payroll's name. A repeated-instalment finding must still give the line where the instalment first appeared, however far back that line is. Operators rely on these texts to fix the file.

The verifier is moving away from whole-file, whole-payroll structures. The UTF-8-without-mark check is becoming a detector fed block by block, and the per-servant Cadastro with its name and CPF texts is giving way to a 64-bit FNV-1a fingerprint of the texts. Comparing fingerprints is enough to decide whether a CPF or name differs, or whether an instalment repeats. It is not enough to write the finding, which quotes the payroll's CPF or NOME and the line of the earlier instalment. So for the servants who actually have a finding, I plan to read the payroll again. For a repeat, I keep the first line number next to its fingerprint, not the text. The existing tests check that findings exist by severity and type. They do not pin down these quoted texts, so a regression in the second read would pass unnoticed.

I'll add a test to the Verificar fixture, working on the lines of the sample file. It finds the first line from index 4 on whose servant, taken through ChaveServidor, exists in SFP001FEV. The lookup goes through its own connection and a read transaction. On that line it puts CPF 00000000191. On a later line with a different servant, it replaces the name with "OUTRO NOME" padded with 30 blanks. The two servants must differ so that each finding stands alone. It then inserts line 4, at index 3, again just before the last line, probably the trailer, so that the repetition is as far from its first occurrence as the file allows.

The expected texts are built from the payroll read in the test itself, so the test does not depend on the sample's data. The CPF finding reads "o CPF '00000000191' (posições 42 a 52) não é o do servidor <chave> na folha (<cpf>)". The name finding quotes the trimmed 'OUTRO NOME', which shows that trailing blanks are dropped, and the payroll's name. The repeat, at 1-based line l.size()-1, cites "a mesma parcela da linha 4 (servidor <chave>, código, valor e parcela iguais)". Finding lines are 1-based, so each lookup uses index plus one.

A missing finding should give a readable failure, not a crash, so the lookup helper returns a "(nenhum achado …)" message in that case. The test needs std::optional for the payroll lookup. The GravadorLancamentos and import tests are changing alongside this to key sets (ConjuntoDeChaves, TabelaDeducao) and capped lists of first occurrences.